The print tests never check the Cancel button in the print status window. A user who starts a long print and presses Cancel expects output to stop partway. The status window should close and the editor should be left where it was. Nothing confirms any of this today, so a regression in cancelling could go unnoticed. I want a test that cancels a large print and checks each of these results.

The test helper `Print` opens File > Print and lets a `setup` callback adjust the `TPrintForm`. It writes the output to a temporary PDF and hands back a `Printed` result that carries the page count and the usage text. It has no way to act while printing is running. Cancelling only works while the `TPrintStatusForm` (reachable as `ide.shell->printStatus`) is visible, and the print call probably blocks the test until the print finishes. So the helper needs something that fires from inside the event loop the print keeps alive. I'll add a `cancel` parameter that defaults to false, so existing callers don't change. When it is set, a `QTimer` with a 1 ms interval clicks `CancelButton` as soon as the status window is visible. A single-shot timer could fire before the window appears, so the timer stays armed and checks on every tick. The timer and connection are local, so they are cleaned up when the helper returns.

The new test `cancelStopsPrinting` prints 2000 lines so the job spans many pages and cancelling has time to act. It should pin down several things. The usage text still ends in " Pages". The page count printed is lower than the total given as the fourth word of the usage text. `cancelled` on the status form equals 1. The status window is hidden. The caret is back at 0. If the print does not actually spin the event loop, this test will hang or fail, and that is worth finding out.